The collect queue formats the times it writes and compares in the database with its own private helper. The rest of the server uses a separate copy of the same formatting, and that copy carries the note explaining why times are stored as UTC ISO 8601 text. Nothing ties the two copies together. If one of them changes, the queue's text comparisons on claim times and retry times would quietly stop matching what other code stores. The server should have one definition of how a stored time is written, and the collect queue should use it.

Today the collect queue has a local `stamp` that turns a QDateTime into UTC and writes it with Qt::ISODateWithMs. Another server file has an identical `storedTime` in its anonymous namespace, with the comment that this text sorts and compares alike on both databases. `claimNext` relies on that property directly. Its SQL compares `c.next_try > ?` and `c.claimed_at >= ?` as strings, and the bound values come from `stamp(now)` and `stamp(now.addSecs(-claimTimeoutS))`. `complete` writes `next_try` and the finish time the same way. Those comparisons hold only if every writer produces exactly the same shape of text.

The fix is to give the formatting one home. I will move `storedTime` out of its anonymous namespace and into the database module, next to `DatabaseAddress::parse`, as a public function. Then I delete `stamp` and call `storedTime` in each place the queue binds a time. I prefer this to keeping `stamp` as a thin alias or copying the comment, because the aim is that there is only one spelling to change. The database module is the natural owner, since the format exists for the database's sake. The function needs a declaration in that module's header. The comment explaining the UTC ISO choice should probably travel with it, and I still need to check that the header is where it ends up. The file that loses its copy must include that header. The collect queue probably already does, since it uses `m_database.db()`.

Behaviour should not change, because the body is identical: `toUTC()` first, so a local-time QDateTime from a caller lands in the same zone as everything else. The claim-expiry bound stays inclusive (`>=`). Retries still bind `retryAt` and completion still binds `now`.

A test should store claims through the queue and check the text comparisons. A claim whose `claimed_at` equals the expiry bound is still held. One just older is reclaimable. A row whose `next_try` lies in the future is skipped. A second test should check that feeding a non-UTC QDateTime to `storedTime` yields the same text as the same instant given in UTC.